On the census sheet, when the years run past the last storable year, the headings dash every such column, but the rows do not: the last two columns still show "0" in species rows and are blank in Species Totals. Every column past the last storable year should show a dash, in the rows as well as the headings.

In the case where the sheet starts at year 25, the headings already show 29 followed by seven dashes before "Total". The data rows disagree. Mallard shows " - " in only five of those columns and then "0", "0". Species Totals shows five dashes and then two empty cells. The dashing in the rows probably stops at the edge of a ten-year range, while the last two columns are filled as if they held real years. A zero there reads as a counted year with no sightings, which is wrong. A blank does not match the headings either.

I want the rows to decide a column is past the limit the same way the headings do, so all seven columns get " - ". I do not want to special-case those two columns. The Mallard total of "2" must stay the same, and so must the empty total cell of Species Totals. The test should pin down the full Mallard row and the full Species Totals row, including the last two dashed cells.